Screen readers and magnifiers cannot follow the editor's page when the window is scaled. A reader asks for a character's on-screen box to put its highlight or zoom there. At window scales other than 1 that box has to sit where the scaled page actually draws the character, and pointing at the middle of the box has to give that same character back. There is no test that pins this down today. Without it, low-vision users lose their place at any scale but 1.

The test file already runs the editor at each of the window scales in kScales. It checks that painting and wheel hit-testing land in the right device pixels, using inkBox on a grab of the helpbox to find where ink was drawn. The accessible text of the page has no such check. Its characterRect and offsetAtPoint go through a different mapping from page coordinates to global ones, and that mapping can silently skip the window scale or the screen's devicePixelRatio. I am adding the accessible editor and a reader-latency row to the benchmark at the same time, so the geometry needs a test that holds it to the pixels.

I put a line of ten H's on the grid, repaint, and then, at each scale, fetch the helpbox's QAccessibleInterface and its text interface. First I confirm that text(0, 10) reads the ten H's. For each character I map the global rect back into widget coordinates and multiply by the screen ratio. The inkBox inside that box has to be more than 2 pixels wide, which proves the box covers the glyph and is not merely near it. I use H because it fills its cell and leaves no ambiguity between neighbours. The round trip, offsetAtPoint at the box centre returning i, catches a mapping that is off by a scale factor even when the boxes still overlap some ink.